Each drawing item (line, arc, pin, text, junction) parses its own text records with its own private copies of a 32-bit clamp, a keyword skipper and a number scanner. The copies have drifted apart: they disagree on which characters end the keyword, how far a large value may grow before it saturates, and whether a value is clamped to int before or after it reaches the item. A line record and an arc record with the same malformed or oversized fields can therefore load differently. Every item should read its record fields by one shared set of rules.

In the line item, ReadTextRecord steps past leading blanks and then past the keyword by hand. It stops the keyword at a space, tab, carriage return, newline or the end of the string. It then calls the file-local ScanInts, which uses strtoll and writes each value, clamped by the local Clamp32, through an array of int pointers. The targets are temporaries for the points and type, but m_width and the two arrow fields are written in place. Only afterwards does it apply ClampCoord and mask the type with kStoredMask. Clamp32 is also used for geometry: Box::ToRect, PointAt, WithAlong and the results in LockPoint.

The problem is not a wrong answer in this one file. The same job is done slightly differently in every item. The arc's ReadRecordNumbers steps over the keyword with CharLengthAt and does not treat line ends as separators. The pin's ParseNumber accepts only spaces and tabs before a number and caps the magnitude at 2 to the 40th. The text item has its own ScanNumbers and ClampInt32, and the junction and arc each have a ClampInt. A fix to one copy never reaches the others. I want a single keyword skipper, a single scanner that fills int64 slots, and a single ClampInt32, all in a shared header that every item includes.

I choose int64 slots and not int ones. The text and pin items already scan into int64 and clamp at the point of use, which is the cleaner order: the raw value reaches the final range check once, instead of being squeezed to int32 first and then to coordinate range. For the line, this means building v from the current start, end, width, type and arrows. Those are the defaults for slots that are not read, so a short or malformed record keeps the existing values, as ScanInts did. The points, width and arrows then go through ClampCoord, and the type goes through ClampInt32, a cast to uint32_t and kStoredMask. That matches the old behaviour for any value, because the old path also clamped the type to int32 before the cast. For coordinates the result is the same as long as the coordinate range lies inside int32, which I believe it does. Writing width and arrows only from v also removes the in-place write through pointers into members.

I delete the local Clamp32 and ScanInts and replace every Clamp32 call in the geometry helpers with the shared ClampInt32. Those calls all saturate an int64 into int32, so the replacement is one for one. An empty leftover line remains where the helpers were, which is harmless.

One edge I still need to check is the keyword skip. The old line code stopped the keyword at a carriage return or newline as well as at a blank. If the shared skipper stops only at space and tab, a record whose keyword runs straight into a line end behaves differently, although strtoll would then find no number and simply keep the defaults. I also need to confirm that ClampCoord accepts int64 here, as the pin code already suggests it does.

Tests should cover these cases:
- A line record with all eight fields in range, which must read back exactly.
- Fields far beyond the int32 range, including negative ones, which must land on the coordinate limits.
- A type value that needs both clamping and masking.
- A record that stops after a few numbers or hits a non-numeric token, where the later fields must keep their prior values.
- A keyword followed by a tab instead of a space.

The same overflow inputs are worth running through the arc and pin records, to show that the items now agree.